The offscreen whole-frame screenshot test captures only the bare frame. We also want a second picture that shows the program list's popup open over the frame, with realistic long entry names and a checked entry. This would let us review how the menu looks alongside the main screenshot.

The ScreenshotOfTheWholeFrame test already renders the frame offscreen. It saves a PNG and checks that the written file is 828 pixels wide. Nothing captures the program list's popup, so its look (long titles, the check mark, where it sits over the frame) never appears in a reviewable image. I'll extend the same test rather than write a new fixture, since the frame and layout are already built there.

To make the picture meaningful, I'll set a long title on every ninth entry, stepping i by 9 while i stays below 128. That stresses the menu width without renaming everything. I'll call checkEntryAlone(0) so exactly one check mark shows, then popup(). Next I'll run frame->idle() so the popup actually paints before saving. The save goes to gui_screenshot_menu.png under LUMERIC_BINARY_DIR, and the test asserts only that saveToPng succeeds. I probably need to confirm the list really has at least 128 entries, since getEntry is called up to index 126.